Fitting bounds into an area currently forces the whole rectangle inside it. Bounds that hang one pixel past the right edge, sit one pixel above the top, or lie partly left of the area all get shifted or stretched, which overrides placements that were deliberate. Fitting should do less. It should cap the width and height at the area's size. It should move bounds only when no column or row of them is left on the area, and then by the least distance that brings them back. Bounds that still overlap the area should keep their position.

Today the fitting routine pushes every edge inside the area. For the area running from (0, 30) to (1280, 800), bounds of {1, 30, 1281, 800} come back as {0, 30, 1280, 800}. Bounds of {100, 29, 900, 600} come back as {100, 30, 900, 601}. Bounds partly left of the area are slid right until their left edge is at 0. Bounds of {0, 0, 1000000, 1000000} end up as exactly the area. The cause is that "fit" is treated as full containment. Any overhang counts as an error, even when most of the rectangle is visible and the user meant to put it there.

I want two separate steps. First, cap the size: width at most the area's 1280 and height at most its 770, keeping the left and top edges. That is why the million-pixel bounds should become {0, 0, 1280, 770} and stay partly above the panel. Second, move the rectangle only if it shares no column or row with the area. Edges are half-open, so a right edge equal to the area's left edge means nothing is on the area, and a right edge one past it leaves one column. When I do move, I move by the least amount. Bounds wholly to the right end flush with the right edge, and bounds wholly below end flush with the bottom, as the FarAway row already expects. I am not reusing clamping per edge, because that is exactly what drags overlapping bounds around.

Edge cases need care. TheWholeIntRange must still give the area, which means the size step cannot overflow when computing INT_MAX minus INT_MIN. After capping, the rectangle sits at INT_MIN, wholly off the area, so it moves in. EdgesTheWrongWayRound should still collapse to an empty rectangle at {900, 600}. I need to check that the overlap test does not treat an empty rectangle as off the area and move it. Callers that relied on full containment probably need a look too.

The table test gets a new name, and its expectations for overhanging rows change to "unchanged". I am adding pairs on each side: one with exactly one column or row left on the area, which stays put, and one a pixel further out, which moves in by the least amount. These pin down the half-open boundary on all four edges.